When the query entry point is called with an explicit length of 0, the failure log records an empty statement. The client library, however, treats 0 like an absent length and sends the statement up to its first NUL. The logged text should match what was actually sent, and the header comment should explain this behaviour for length 0.

Right now `log_statement` sets `sent` to 0 when `*length` is 0 or below. A length of 0 therefore produces an empty copy in the log. But the client library takes 0 as "up to the NUL", the same as no length at all. So a failing statement passed with length 0 gets logged as nothing, even though the server received the full text. I'm folding this into a single condition. Only a positive `*length` is used as the byte count. A null pointer or 0 falls back to `std::strlen(command)`. A negative length is refused earlier with 9/200, so it probably never reaches this path, but the fallback covers it too. The existing cap at `kLogTextLimit` still applies after this, and so does the double NUL terminator.

The parameter comment needs a note that 0 means "up to the NUL". The test for negative lengths assumed 0 sent an empty statement and got a SQL error. It should now expect "SELECT 1" to run and return "1", and the status has to be reset first because the refusals before it leave 9/200 behind. The logging test should also gain a case with length 0 for a statement that ends at the page boundary with its NUL.